Several places each turn a COLORREF into a 32-bit straight ARGB value by hand: bitmap creation, text drawing, solid fills and the colour key for layered windows. Two dialogs also fill in the same per-pixel-alpha blend function field by field. The copies can drift apart in byte order or alpha handling, and they make the code noisy. The Windows compatibility header should provide one shared conversion and one shared blend description for every caller. It should also declare the tablet pen service window property and its flags, so that pen and touch input can arrive as plain mouse messages.

Today this header defines COLORREF through RGB and splits it back apart with GetRValue, GetGValue and GetBValue, where red is in the low byte. Each caller then packs an ARGB pixel itself. MakeBitmap, DrawText and CDC::FillSolidRect each OR 0xFF000000 with shifted channels. The window code has a private ColorKeyToRgb that leaves the alpha byte at zero. CIconDialog::PresentIcon and CScrivaneDlg::PresentBoard both build a local BLENDFUNCTION with AC_SRC_OVER, zero flags, constant alpha 255 and AC_SRC_ALPHA.

I want a single constexpr helper here, next to the channel getters. It takes an alpha and a COLORREF and returns 0xAARRGGBB as std::uint32_t. I'll take the alpha as an int masked to its low byte and cast each channel to uint32 before shifting, so the result is unsigned all the way through. The old code shifted promoted BYTE values as int. Passing alpha 0 reproduces ColorKeyToRgb exactly, so the colour key comparison in UpdateLayeredWindowIndirect keeps its meaning and that private function can go. I could keep separate opaque and key helpers, but one function with an explicit alpha reads clearly at every call site. For the blend I'll add an inline constexpr BLENDFUNCTION, which callers can point to directly since pblend and UpdateLayeredWindow take a const pointer.

The tablet pen constants are the property name string and four flags: press-and-hold 0x1, pen tap feedback 0x8, barrel feedback 0x10 and flicks 0x10000. I'll also add a combined mask for plain mouse input. Some window will probably set this property. That use is elsewhere, and I still need to check that whatever reads the property accepts a DWORD value.

The callers need updating too. MakeBitmap, DrawText, FillSolidRect and the layered-window path switch to the helper, and the two dialogs drop their local blends. A test should check three things:
- ArgbFromColorRef(0xFF, RGB(1,2,3)) yields 0xFF010203, and an alpha of 0 yields 0x00010203.
- An alpha above 255 is masked to its low byte.
- The shared blend has the four field values listed above.

Static asserts would cover all of these, since everything is constexpr.